The log of a direct-debit export is written only once, during the export itself, and only from the lines held in memory. If the log goes missing or goes stale, there is no way to write it again for a file that already exists. A failed log write is also silent, and a failure part-way through can leave a truncated log in place of the old one. I want a callable way to rebuild the log of any produced export file from the file on disk. It should fully replace the previous log and report clearly when it cannot read the file or write the log.

Right now `writeExport` builds the log path with `logPath`, creates the directory, opens the log with `WriteOnly | Truncate` and writes `encodeLines(logLines(run.layout, lines.value()))`. Every failure along that path is ignored. The logic is tied to the in-memory `lines`, so nothing else can reuse it. The truncating open also means a write that fails midway destroys the old log.

I'll move this into a public `writeLog(mainDirectory, layout, exportPath)` and declare it in the header next to `logPath`. It reads the export file back and does not take lines as input, which lets a caller rebuild the log for a file produced earlier. The file is read as Latin-1 and split on CRLF, and a trailing empty element from the final terminator is dropped. That roundtrip probably matches what `encodeLines` writes, but I still need to check that, and check what happens with a file lacking a final CRLF or with bare LF endings. I write through `QSaveFile` so the previous log survives any failure. Both read and write failures return a `Status` whose message uses the native path. `writeExport` then calls the same function. It deliberately ignores the result there, because a missing log must not undo a file and movements that are already committed.

Tests should pin down four things. The log written during an export must equal the one rebuilt from the same file. A second call must replace the log, not append to it. A missing export file must give the read failure. An unwritable log location must give the write failure and leave any existing log intact.